The output-file code always marks its lock and temporary files with one fixed program name, as in ".zadudo0.g.visor-lock" and ".zadudo0.g.visor-tmp-…". Any other tool that writes its outputs through the same code would leave files that claim to be this program's. It would also mistake this program's leftovers for its own. The program that owns an output should decide the name in these files. Both writing an output and checking its folder beforehand should respect that name, on Linux and on Windows.

Today `OutputFile` is built from a `Termination` alone, and the static `OutputFile::check_folder` takes only the path and an error string. So the owner's name cannot reach the code that forms the lock and temporary names. On Windows, `is_temporary_name_of` matches leftovers against the target name alone, with "visor" probably built in. I'll make the owner an explicit argument to the `OutputFile` constructor, to `check_folder`, and to `is_temporary_name_of`. Every caller must then say who it is. A global setting or a default value would let a caller forget the name and quietly fall back to the old one.

The signature change touches every test that builds an `OutputFile` or calls `check_folder`. That includes the Linux message tests here (`created`, `missing_folder`, `another_run`, `lock_name_taken`, `written_into_a_device`), the Windows message and name tests, and the POSIX file tests. Instead of repeating a string literal in each of them, I'll add one shared test header that defines the owner the tests use. It should probably name "visor", since `lock_name_taken` still creates ".zadudo0.g.visor-lock" by hand and expects a note about it. The call sites in the program itself also need the owner passed in, and that still needs a look.

Tests should pin down that, with "visor" as owner, the names and messages stay as they are now. The Windows leftover matching should stay case-insensitive, should reject another target's temporary file, and should reject the lock file. A test with a different owner, showing that "visor" files are not taken as its own, would be a useful addition.